In the Idle test fixture's SetUp, the ALSA config path for the silent setup is computed twice: once for the skipping program and once for the every-frame program. Both processes should share one computed path so their audio configuration cannot drift apart, and the long environment-map lines become easier to read.

Right now SetUp writes an unopenable ALSA config with writeUnopenableAlsaConfig(silent). It then builds two ProgramUnderTest instances, skipping and everyFrame. Each one calls audiotest::alsaConfigFile(silent) inline when it fills in the kAlsaConfigVariable entry of its environment map. The two calls take the same argument, so they probably return the same value. Still, the duplication makes it look as if the two processes could get different configs. It also makes the map literals long and hard to scan. The test compares skipping against every-frame drawing, so the audio environment should plainly be identical for both.

I'll compute the path once into a local alsaConfig, right after the config is written and before LaunchOptions is set up. Both maps will then use it. Nothing else changes: the LOOM_DRAW_EVERY_FRAME entry, the output file paths, the options, and the waitForWindow assertions all stay as they are. Behaviour should be the same, so no new test is needed. The existing Idle tests should keep passing as before.